The TFTP window's file-save dialog only offers a text-file filter. The file being replaced is as often firmware as text, so users cannot easily pick a non-text file. Offer every file first, with text files as an alternative. Also drop the unused lookup of file types by name.

In TFTP_Wnd::FileBtn_Action the save dialog gets only FileTypes::TextPlain().NameFilter(). Firmware images or other binaries are hidden unless the user types a name by hand. I'll build the filter string with FileTypes::NameFilters from AllFiles followed by TextPlain, so the dialog opens on "All Files (*)". I'll leave a short comment saying why AllFiles comes first, because a later reader could easily flip the order back. I don't need a new file type for firmware: AllFiles already covers it, and NameFilters already joins filters with ";;" for QFileDialog.

FileTypes::Named has no caller I can find. It only searches AllFiles and TextPlain, so I'll delete it from the header and the source rather than keep dead API. I should grep the project once more to be sure. The test then keeps only the filter checks and gets a new name, GiveDialogFilters. It should still check each NameFilter string and the joined NameFilters output.